When a program adds rows to a list one at a time and asks for each to be shown at once, the whole list and both of its scroll bars are repainted for every row, even when the new row lands far below what is visible. Filling a list with hundreds or thousands of rows this way is slow, and most of that painting changes nothing on screen. Appending a row that cannot be seen should cost almost nothing. The window must still look exactly as if the list were drawn afresh, whether the user scrolls while rows arrive, adds columns, or empties the list and fills it again.

Today `ListImpl::append_row` with `repaint_now` set calls `repaint()` on every row. Without it, the first row sets `pending_` and disables updates on the table. The table is a plain `QTableWidget` with its default scroll bars, so each appended row also leads to a full item layout. That layout lays out the scroll area again, which touches both scroll bars in turn, so they and what lies beneath them get repainted. Even a row far below the viewport pays for a repaint of the list and of both bars.

There are three sources of waste. The first is the explicit `repaint()`. The second is the vertical scroll bar: its range grows by one with every row, and `QAbstractSlider::sliderChange` schedules a repaint for every range change. Once the handle has shrunk to its least length and sits at the top, those changes alter nothing visible. The third is the full `doItemsLayout`, which redoes the scroll area geometry even though the only thing that has changed is the end of the vertical range.

I'll handle each source where it arises rather than throttling or batching appends, because the caller asked for an immediate repaint and the screen has to stay right after every row. For the bars, a small `QScrollBar` subclass remembers what it last painted: the slider rect from the style, plus whether the handle touches the start or the end and whether there is no range. In `sliderChange` it skips any change other than a value change when that look is unchanged; value changes always go through. For the layout, `ListTable::doItemsLayout` can take a short path. It does so only when nothing but appends have happened since the last layout, the scroll mode is per item, and the vertical bar already has a range. In that case it just sets the range to `rowCount()` minus the page step counted by the last full layout. A nonempty range means the bar stays shown, so the scroll area has nothing to lay out. I'll block the bar's signals during `setRange`, probably to keep the view's own range handler from starting layout work again. `append_row` then calls `repaint()` only when a deferred batch is pending or the new row's top is not below the viewport bottom. I measure that from the vertical header: its length minus the row's section size, compared with its offset plus the viewport height.

On edge cases: while rows still fit the view, or before the bar has a range, the full layout runs so the bar can appear. Per-pixel scrolling falls back to the full path. Scrolling mid-fill works because value changes always repaint. Adding a column and `delete_all_rows` must mark the table as changed in other ways so the next layout is complete. Both bars get the new class, since the horizontal one is raised by the same scroll area layout.

Beyond the new class and the table's bookkeeping, `add_column` and `delete_all_rows` need to call `rows_changed`, and the file needs `QStyleOptionSlider`. I'll also put `<limits>` in order and drop a stray blank line. Any other path that changes rows or columns still needs a look to check that it marks a change too.

A test should show that what the window displays matches a fresh `grab()` of the list after appends. It should cover fewer rows than the view holds, just past the view, far past it, both scroll bars, a scroll partway through the fill, a scroll to the end, and a list emptied and then refilled. It should leave out the corner square where the two bars meet, which Qt draws differently for partial and full paints.